The catch-all text header mixes string cutting with field lines, HTML cell helpers and score and number parsing. Number readers are copied privately into the files that need them. I want focused headers and one shared home for number parsing, so callers include only what they use.

This league file includes the old text header for Trim, DigitsToInt and the other cutting helpers. It also keeps its own anonymous ReadDecimal. That function trims the text and turns the first comma into a dot. It then parses with from_chars and rejects empty text, a parse error, leftover characters, or a non-finite result. The team-page file carries a similar private copy in SignedValue, next to GoalTotal. When parsing rules are copied like this, they drift apart. I would rather split the header by concern than keep growing it. That means text cuts, field lines, HTML cells and score parsing each get their own header.

This file only needs the cutting helpers and the score and number ones. So it should include those two new headers and drop its local ReadDecimal. The decimal reader probably moves into the scores header, but I still need to confirm where it ends up. Its exact behaviour must not change. Only the first comma is swapped, and text like "1,5" must still parse to 1.5. Tests should pin that behaviour in its new home: a decimal comma, surrounding spaces, empty text, trailing junk and non-finite input.